The test checking that REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data stored without a terminating NUL keep their exact length, whatever bytes follow the data block, only exercises the wide (Unicode) path. The ANSI functions, which convert text to code-page bytes, go untested here. A length bug there, such as reading past the block into heap garbage or zeroes, would slip through. The same guarantee should be checked on every path, with and without zero bytes after each block, and the key's values should come back byte for byte.

Right now the test builds one value set, with names like Alpha.sz, Bravo.expand, Charlie.multi, QuilletGuard and a Cyrillic-named entry. It runs the "QuilletGuard" call twice: once with the heap's own bytes after each block and once with `g.faults.zeroesAfterBlocks` set. Each time it checks that the writes match `WritesFor(before, &named)` and that every value reads back unchanged. The call goes through whatever default path `Call` takes, which is the wide one. The ANSI path converts each text to code-page bytes, and if it works out the length by scanning for a NUL, it could read into whatever follows the block. That is the case this test is meant to catch, and on that path nothing catches it.

I want to loop over every path with `kAllPaths`, label each run with `PathName(wide)`, and pass `wide` through to `Call`. The zero and non-zero inner loop stays as it is inside that outer loop. I'll also hoist `named` out of the loops, since it never changes.

The catch is that the wide value set can't be reused as is for ANSI. QuilletGuard's data ends in the bytes 0x2D, 0x4E, a UTF-16 unit outside ASCII, and the Cyrillic-named value has a name the ANSI code page may not hold. Such texts don't round-trip through code-page bytes, so a mismatch there would say nothing about lengths. I'll keep the existing set as `wideValues` and add an `ansiValues` set. It keeps Alpha, Bravo and Charlie, and its QuilletGuard holds only ASCII ('4', '.', '0'), still without a NUL. Each run picks its set from `wide == Wide::Present`. A short comment will say why the ANSI set is narrower. I'd rather not cut the wide set down to this subset, because the non-ASCII cases still matter on the wide path.

On edge cases, the Charlie multi-string has an inner NUL but no final one, so it checks that the length comes from the stored size and not from the first terminator, on both paths. With zero bytes after the block, a NUL scan would happen to stop at the correct length, while heap bytes would make it run past. The two modes together catch a length taken from a scan either way. `g.faults` is reset after every call, so one run's fault setting can't leak into the next.

Outside this test, `Call` has to accept a path argument, and `kAllPaths`, `PathName` and `Wide` need to exist where this file can use them. I think they probably do, since the loop is written like other tests, but I still need to check. Beyond that, the test should show that on every path the recorded writes equal `WritesFor` for the named value and that names and bytes come back exactly.